After a seek, the player shows the key frame the reader lands on, which can be seconds before the requested time, instead of the picture at that time. Playback then also lags or skips from the wrong place. A seek should show the exact target picture, and playback should resume smoothly from there.

Today Seek flushes, has the reader seek to a key frame at or before the time, and calls ShowFirstFrame(0). That shows the key frame itself, which can lie well before the target. Then it seeks again and flushes, so the thread re-reads from that key frame. In CatchUp, the stamps from the key frame onward look far behind the clock. That may trigger SkipToKeyFrameAt, and a key frame makes CatchUp return. So after a seek the thread either jumps or stalls on pictures the seek already passed.

I'll make the seek decode from the landing key frame up to the target and show the last picture there. Then I'll record the target in m_nSeekTarget, guarded by m_channelLock. While CatchUp's next stamp is below the target, it decodes without showing, with no skip and no stop at key frames. Once it passes the target, it clears the field.

SkipToKeyFrameAt's read-on loop has the same end, room and progress checks the new decode needs. So HasRoomToRead becomes ReadOnWhileRoom, which reads one picture when there is room, and the skip uses it too. Status frames met while decoding ahead must be left for the thread, since it reads them again.

Tests should seek to a time between key frames and check that the shown picture is the target's. They should also check that the thread neither skips nor stops at a key frame before the target.